The window's custom controls each work out their own colours. The push button takes a text and hover-text colour at construction plus a Look, then decides for itself how normal, more-contrast and forced-colours themes map to paints. The drop-down list does the same with its own text and background colours. The same theme logic is repeated per control and per toolkit, so the controls can drift apart. The controls should simply paint whatever colours the window's look hands them for each state, so every control follows one place that decides the look.

Today QuizButton stores text_, hoverText_ and a Look. At paint time, paintFor() branches on look.forcedColours. Without forced colours it calls present::buttonPaint with design::buttonLookFor(moreContrast). Under forced colours it builds a flat face from system colours. QuizList does the same: it keeps text_, background_, its own brush and a Look. It picks forcedColour values or textInk() (design::contrasted when moreContrast is set) inside draw() and listColours(). The Qt button also bakes text and hover colours into its constructor. So the theme decision sits inside each widget.

I want the decision made once, in present/look.h, and handed down as paints. The button gets ButtonInks, which answer `in(state)` with a ButtonPaint, plus the ground Ink around the rounded corners and the focus-mark Ink. The constructor loses its colour arguments. setLook takes those three and invalidates only when one of them differs, just as it did when Look changed. The list gets setInks with ListInks. Ink values go through colourOf and brushOf, so the button no longer creates and deletes its face brush itself, and the list drops its backgroundBrush_ and its destructor cleanup. I could instead keep Look and add the colours to it, but then each control would still hold the branching.

The callers have to change as well: the window constructs the buttons and the list without colours and passes inks on every look change. The Qt QuizButton gets setInks too. A test should pin down that each state (disabled, hovered, pressed, focused, list selected or disabled) paints the ink supplied for it. It should also check that an unchanged set of inks causes no repaint.